The emulator rejects TIMESTAMP WITH TIME ZONE and TIMESTAMP WITH LOCAL TIME ZONE columns as unimplemented. It also refuses ALTER SESSION SET TIME_ZONE, with the same unimplemented-feature error. Clients that create, bind or read these column types therefore fail. Supporting them is wanted, including the session's NLS_TIMESTAMP_TZ_FORMAT and TIME_ZONE, so that zoned timestamps round-trip the way Oracle handles them.

The Nls struct has dateFormat and timestampFormat but nothing for zoned timestamps. Nls::set throws 3001 for TIME_ZONE, and the parser throws on TIMESTAMP ... WITH. Zoned text therefore has no format to parse with and no session offset to fall back on. I'm adding a timestampTzFormat defaulting to "DD-MON-RR HH.MI.SSXFF AM TZR" and a timeZoneMinutes field holding the session zone as an offset in minutes, starting at 0. LOCAL maps to the logon zone. Storing an offset rather than a zone name keeps conversion simple arithmetic.

Per the comment I'm writing, WITH LOCAL TIME ZONE values are displayed with the plain timestampFormat, not the TZ one. WITH TIME ZONE text that names no zone takes timeZoneMinutes. Elsewhere I need new ColumnType kinds appended to the end of the enum, since the catalog stores kinds as numbers. I also need byte lengths, convert and render cases, parser support, and the dovrelle session setting. Tests should pin down text without a zone round-tripping unchanged, an explicit offset being kept for TZ columns and shifted for LTZ columns, and TIME_ZONE changes affecting rendering.